A stop signal such as SIGINT or SIGTERM, or timeout's double signal, is only noticed once a whole frame's events have been applied. A scenario can put millions of events in one frame, so the tool may keep running for tens of seconds after it is asked to stop. It should end promptly, even partway through a frame's events, and clean up the same way it does after a stop between frames.

Today the only way to stop a run is the frame hook: the tool's hook checks Stopping() and returns false. HostSession::Run calls that hook only after the loop over the frame's events has finished. A frame of a crowded 16 MiB scenario holds so many ini edits that the stop waits until they are all applied. I could keep overloading the frame hook, but it runs once per frame and carries the model for drawing. I will add a plain stopAsked callback to SessionOptions, with a StopAsked() helper that treats an empty callback as "no". Run checks it before each event and once more after the loop. If events are left in the frame, or a stop is asked, the run ends without calling the frame hook or giving the script its turn. Events already applied stay applied.

With that in place, the tool passes Stopping as stopAsked. It installs a frame hook only when an svg is being drawn, so the frame hook no longer decides stopping. The signal test needs a case for a stop that comes amid one frame's events. It uses a crowded frame built right after a frame 0 that makes the run's folder. The test should show the same cleanup and the same exit by the signal as a stop between frames.